Text that mixes right-to-left and left-to-right scripts currently leaves the fast bidi path as soon as it contains a zero-width joiner or non-joiner, or any other boundary-neutral character. It then falls back to ICU, which gives the same runs at several times the cost. Arabic and Persian text uses joiners routinely, so these lines pay the slow path every time they are laid out or wrapped. The fast path should handle boundary neutrals and produce exactly the runs ICU produces for such text. The comparison against ICU in the bidi tests should continue to hold.

Right now `SimpleRuns` classifies each code point through `ClassOf`/`LookUpClass` into L, R, Neutral, Mark, or Other. Anything in Other makes it return false so the caller falls back to ICU. `LookUpClass` has no case for `U_BOUNDARY_NEUTRAL`, so a ZWJ or ZWNJ lands in the default and returns Other. One joiner in an otherwise simple Arabic line is enough to lose the fast path. The algorithm's treatment of BN is simple, though: X9 removes it, and L1-style assignment gives it the level of an adjacent character. The fast path can handle it cheaply.

I'm adding a Boundary value to the `Simple` enum and mapping `U_BOUNDARY_NEUTRAL` to it. Since `ClassOf` casts a stored slot back to `Simple`, I need to check that the table or cache behind it can hold the extra value and doesn't assume Other is the last or highest value. In the per-unit `rtl` array I mark joiners with 3. "As if removed" shows up in three places. First, a joiner must not update `last`, so a mark after a joiner still takes the class of the strong or neutral character before the joiner (W1 across the removed BN). Second, when resolving a neutral stretch, joiners inside or next to it are skipped. The stretch extends through both 2s and 3s. The character before the stretch is found by walking back over 3s. Only the 2s inside get rewritten, so joiners keep their marker for the next pass.

I considered folding joiners into the neutrals directly, treating them as 2. That would be wrong. A joiner between two L letters would then be a neutral with L on both sides and come out correct by accident. But a joiner between R letters inside an otherwise L context must not be able to split or extend a run in a way neutral resolution wouldn't. More importantly, BN must not count as a neutral that breaks W1 for a following mark. Keeping a distinct marker and resolving it last is the faithful approach.

After neutrals are resolved, each maximal stretch of joiners takes the level of the first non-joiner after it, or 0 (the paragraph's level) if the stretch reaches the end of the segment. Several edge cases need care. A run of joiners at the very start resolves from what follows. A run at the end becomes left to right. A segment made only of joiners becomes all 0. Joiners right before a neutral stretch can look forward only after that stretch is resolved, which is why this pass comes after the neutral pass. The loop sets `i = k - 1` so the outer `++i` lands on the non-joiner after the stretch, and it doesn't rescan.

Whether "level after" matches ICU exactly for every placement is what tests should check, not something to assume. I'm updating the comment to say joiners take the level after them and to point at tests/text/bidi_test.cc for the ICU comparison. Tests should compare fast-path runs against ICU for: a ZWJ between two Arabic letters, a ZWNJ between Persian letters, a joiner between an R letter and a neutral followed by R, a joiner just before a combining mark after an R letter, joiners at the start and end of a segment, joiners at an L/R boundary, and a segment of only joiners. They should also assert that such inputs actually take the fast path, meaning `SimpleRuns` returns true, so a regression to the fallback doesn't pass silently.